When the ninja throws a bomb or shuriken and the target moves to the other side before the throw is released, the ninja keeps facing the old direction. At the release frame it should turn to face where the target is now. A ninja throwing while holding a wall is the exception: it must keep facing away from the wall. This matters so throws aim at the enemy's current position.

Today the thrower's facing seems to be settled when the attack starts. Releasing the touch plays the throw frames through to the release frame without checking facing again. So if the foe crosses behind the ninja during the windup, the projectile goes the wrong way. The fix belongs at the release frame. Those frames are 380 and 400 plus an offset for the stance, +3 on the floor and +5 on the wall. At that frame the ninja should take the facing toward the foe's current x. The wall-hold case has to be excluded. A ninja clinging to the left wall (wallHold set, frame 232) must keep facing away from the wall and not turn into it. I'd rather turn only at release than keep re-facing every frame of the windup, because that would change the stance animations.

The test covers both Bomb and Shuriken, each on the floor and on the wall. It attacks a foe 1000 units to the right and confirms facing is 1. It then moves the foe 100 units behind the ninja, releases the touch, and steps up to six frames until the release frame. At that frame it expects facing -1 on the floor and 1 on the wall.